If a monitor dies after its backup move has switched to the new folder but before it removes its move note, that note stays in the folder in use. Every later move into that folder from another one is then refused. The startup cleanup should remove such a leftover note, along with the other files a crash leaves behind.

The startup test TForm1Test StartRemovesWhatACrashLeftAndKeepsTheListsPrivate plants crash leftovers and expects the start to remove them. Today those leftovers are half-written list temporaries in the home folder and in backup/. A backup move's note, .morvane-move, that is left in the folder currently used for backups is not treated as a leftover. Yet a note in the folder in use can only come from a move that already finished, because the settings already name that folder. So it is stale, and keeping it blocks later moves into that folder.

I am adding backup/.morvane-move to the leftovers array with a short comment saying why it counts as one. The existing loop then checks that it is gone after start, just like the temporaries. The cleanup code itself probably needs a matching step that looks in the configured backup folder for the note. The end-to-end test for a monitor that dies as its move ends covers the agent side. It checks that the note and its partial .tmp file are both removed and that the new folder ends up empty.